The simulator has to behave properly on Windows too, and two things are not covered. First, a user whose home folder has a name like "Jiří Müller" must find the simulated transmitters' EEPROM files saved and read back under that exact folder name. The name must not be turned into "M?ller" through the ANSI code page. Second, a transmitter kept in a file must be claimed by one program at a time. The claim lasts from its first open pipe until its last pipe closes. Anyone else is refused as busy, including a separate program holding the claim.

The simulator builds its transmitters from the environment. KD4410_SIM_EEPROM names the first EEPROM file, and KD4410_SIM_DEVICES sets how many transmitters there are. Each transmitter after the first keeps its bytes in a sibling file such as eeprom-2.bin. Paths move through the code as std::string. On Windows that text is probably UTF-8 but reaches the system through narrow calls, which go through the ANSI code page. A folder named "Jiří Müller" would then become another folder, or no folder at all. The tests beside this one are already moving file access to a UTF-8-to-path conversion, and the simulator's files need the same guarantee pinned down.

For the name test I want the full round trip, not just one write. The test points KD4410_SIM_EEPROM into a folder with Czech and German letters and asks for two devices. It changes config::eeOutputs on the second model, calls Save, and then checks two things. The file eeprom-2.bin must exist under that exact folder with TransmitterModel::EepromSize bytes. A fresh ModelsFromEnvironment must read the changed byte back. The check converts the text to a path before it asks the filesystem. Otherwise a wrong name could pass by being mangled the same way twice.

The claim is the harder part. A device opens two pipes, one in each direction. If the claim followed each pipe separately, closing one pipe would free the transmitter while the other pipe still talks to it. So the claim has to be taken on the first open and dropped only when the last pipe closes. It also has to hold between processes, not only between two SimulatedUsbDevice objects in one program. Locking the EEPROM file itself looks tempting. But Save probably replaces that file atomically, and a lock on the replaced file would quietly vanish. A separate claim file next to it, the EEPROM path plus ".lock", stays put across saves. It is also something another program can lock directly.

The test pins the whole sequence. Two devices share one file, and mine opens both pipes. The other device's Open returns MPUSB_INVALID_HANDLE, and LastOpenError reports MPUSB_OPEN_BUSY. After mine closes one pipe, the other is still refused. After mine closes both, the other gets a handle with MPUSB_OPEN_OK. Then I need an outside holder: the test locks the ".lock" file through a small test-support helper, and mine must be refused as busy. Once that lock is released, mine opens again. The helper needs to use the same locking method the simulator uses on each system, or the check proves nothing.

Beyond this file, the test support needs that lock-holding helper and the text-to-path conversion. How the simulator takes and counts its claim also still needs a careful look on both systems.